When Make Puzzle can't lay every word, it runs up to 100 attempts and then keeps whichever attempt happened to come last. That last attempt can lay fewer words than an earlier one in the same run, so the user gets a worse crossword, and a lower count in the "Sorry!" message, than the maker already produced. A run that falls short should end on the attempt that laid the most words. Among equally good attempts, the latest one should be kept.

Right now step() calls makeAttempt straight into doc_.puzzle() and stops when every word is placed or attemptCount_ reaches kMaxAttempts. So a run that falls short just leaves the final attempt in the document, however it compares with earlier ones. I'll keep an optional CrosswordPuzzle best_ in the maker. After each attempt it gets replaced whenever it is empty or the new placedCount is at least as high; using >= makes the latest of equals win. On a short finish I copy best_ back into the puzzle before finishMaking, which builds the "Sorry!" message, so the message then reports the kept count. Then I reset best_. A full success already sits in the puzzle, so nothing gets copied. Cancel restores the snapshot as it does today. I'd rather copy back at the end than make each attempt into a scratch puzzle, because the attempt has to land in the document anyway. The header comment and the message() comment also need updating.

Alongside this I'm moving the maker's Status enum out to a shared StepStatus in core/step_status.h, which WordsearchGenerator uses too, and updating existing tests. A new test should replay the same seeds outside the maker, track the best attempt with the same >= rule, and check that the document equals it and the message shows its count. It should also require that at least one seed has a worse last attempt, so the test proves something.